The platform layer still has convenience overloads that quietly fall back to a process-wide "editor's disk": syncPath, makePath, syncDescriptor and syncFile without a Disk argument, plus the sysio short-form helpers. Because of these, some callers can bypass the disk they are given. Every disk operation should name its disk explicitly, and the tests should exercise the real system disk the same way.

Right now syncDescriptor(fd), syncPath(path) and makePath(path) each forward to the Disk& overload with sysio::disk(). syncFile(QFile&) flushes the file, then picks the SeamFile's disk or falls back to sysio::disk(). The sysio namespace also wraps openAt, open, renameAt, unlinkAt, truncate, statPath and canonicalPath around that same global. This gives two ways into every operation. The implicit one makes it easy for code to write through a different disk than the one it was handed. I want to delete the implicit forms entirely rather than keep them as deprecated wrappers, so the compiler catches every caller. SeamFile with a null disk falls back to systemDisk(), which states plainly what "none given" means. syncFile goes too. The writers that still need it can flush and call syncDescriptor with their own disk.

The other callers across the project still need a look so they pass a disk. The file-identity test helpers now take systemDisk() for RenameTarget, ReachedPath, fileIdentity, sameFile, SameFileAs and entryExists. In this replace test I drop the syncFile block (the not-open failure and the write-sync-read round trip) because that function is gone. The syncPath checks stay but take systemDisk(). They should still pin down that a file and a folder sync, and that a missing path or an empty string does not.